When a link to a device, such as /dev/zero, sits where a data file like Brivex.pdb or Termine.ini belongs, the program does not handle it the way it handles a named pipe in that spot. Reading from a device never ends, so the start can stall or fill memory instead of coming up. The wanted behaviour is the same as for a pipe. The start goes through. The entry is moved aside and named in a box where the file is one the user should hear about. The file is then made anew where the program normally makes it.

The test APipeInPlaceOfAFileNeverBlocksTheStart covers one kind of entry today. For each case it runs once, removes the file, puts a fifo there with mkfifo, and runs again. It then checks the exit code, the named boxes and whether a regular file is recreated, and makes sure a further run is quiet. A pipe blocks on open. A symlink to a character device is the other way a "file" can never finish: /dev/zero opens fine and then yields bytes forever. The start guard in the program probably has to look at what the path resolves to, not just whether it is a pipe, so that a link to a device is moved aside too. I still need to check where that guard lives and confirm it treats any non-regular target this way.

In the test, I add a `device` flag to the Case struct with a default of false. The existing initialisers stay untouched and keep meaning "pipe". I add two device cases. The first is Brivex.pdb, which is named but not recreated. The second is Termine.ini, which is named and recreated. Termine.ini already appears as a pipe case, so I extend the SCOPED_TRACE text with " (device)" to tell the two failures apart. The link is made with QFile::link to /dev/zero, asserted true, in place of the mkfifo call. I could have used mknod for a real device node instead of a link, but that needs privileges a test run won't have. A symlink is the realistic way a user ends up with this anyway.

The cleanup between cases needs a look. It removes entries that exist and are neither a file nor a directory. QFileInfo follows links, so a moved-aside link to /dev/zero probably already falls under that. But relying on what the target is feels fragile, and a link whose target doesn't resolve reports exists() as false and would be left behind to disturb the next case. So I also remove anything that isSymLink(). The comment that says "the pipe moved aside" becomes "the entry", and the header comment gains the link-to-device case and the reason a device never ends.

What the test pins down for the device cases matches the pipe cases. The run must exit with 0. A box must name the file when `named` is set. A regular file must stand there afterwards when `recreated` is set. The following run must produce no box at all, which shows the moved-aside entry doesn't get flagged again.